The AdLib stream and the module stream each carry their own copy of the same reader logic: starting a play from the top with a loop count, seeking (rejecting negative or NaN times, ending the play when the seek lands at or past the limit), and reading from the decoder ring. The copies are identical and can drift apart. I want that behaviour in one place, shared by both streams, with no change to what either stream does for callers.

Today AdlibStream keeps m_loops and m_over next to its DecoderRing. start() stores the loops, clears m_over and calls m_ring.start_at(0, m_loops). seek() returns false unless seconds >= 0.0. It then asks DecoderRing::seek_frame for a frame within the limit, which is the smaller of m_pass and k_max_seek_seconds times the rate. If that fails, m_over is set. Otherwise the ring restarts at that frame with the stored loops, and seek() returns true. read() returns 0 while m_over is set and otherwise reads from the ring. ModuleStream has the same code word for word. So I'm moving it into a small helper beside DecoderRing that holds a reference to the ring plus the loops and the over flag.

The stream still computes the limit, because m_pass and the seek cap belong to it, so the helper's seek takes the rate and the limit as arguments. The helper member has to be declared after m_ring, since it binds to m_ring on construction and members are initialized in declaration order. The threading stays as it was: start and seek run on the caller's thread and read on the audio thread. Tests should check that a negative or NaN seek returns false, that a seek past the limit returns true and then reads give 0, that start() clears the over state, and that a seek keeps the loops from the last start.